Two test suites that check the help pages a menu item opens both repeat the same boilerplate: find the opened file, open it, read it as UTF-8, and take its file name. Reading the opened page should be one shared step, so the tests stay short and behave alike.

Today `PageOpenedBy` in the catcher helpers returns the local path of the single page a Help menu item opens, or an empty string. The page-facts and page-examples tests then each build a `QFile`, assert that it opens, decode the contents with `fromUtf8`, and take the name with `QFileInfo`. That duplication is the need. I'll add one helper next to `PageOpenedBy` that returns the file name and the text together. It will give back an empty result when the path is empty or the file won't open. Keeping `PageOpenedBy` intact leaves any other caller alone.

The tests will then assert that the text is non-empty instead of that the file opened. An empty but existing page would now also fail as "no page opened", which seems acceptable. The two test files drop their `QFile`/`QFileInfo` includes, and this helper file gains them. A test should pin down that an item opening no file yields empty text.